When no camera is available, the video area shows a message drawn into the frame. Today that message is drawn as a single line. If the text has more than one line, it does not come out as separate centred lines. Any line breaks in the message should be honoured: each line centred on its own, and the whole block centred vertically in the frame. That way a longer explanation stays readable.

VideoPaintNoCameraPicture takes NoCameraText(), truncates it to kFrameWidth with TruncateToWidth, and measures it with cairo_text_extents. It centres the result horizontally by its x_advance. It puts the baseline at the frame's vertical middle, adjusted by (ascent − descent)/2 from the font extents. Everything goes through one cairo_show_text call. That call has no notion of line breaks, so a message containing '\n' is treated as one line, with the newline probably drawn as an unknown glyph or nothing. Truncation also treats the whole message as one string, so a long second line could cut off the first.

I want to split the text on '\n' with a string_view, keeping empty lines and the final segment, and truncate each line to the frame width separately. Each line gets its own text extents so it is centred on its own advance. For the vertical layout I keep the existing single-line centring formula and move the first baseline up by font.height times (n − 1)/2, then step down by font.height per line. A single-line message therefore lands exactly where it does today. Splitting by hand is enough, since there is no wrapping, only explicit breaks. A test could paint a two-line message and check that both lines are drawn centred. It should also check that a one-line message still renders as before. The text itself presumably comes from elsewhere and may need newlines added there.